A COPY started inside a transaction, or an awaitable created by a COPY's own methods, currently ties its lifetime to the PgDriver alone. A transaction or COPY that nobody else holds can therefore give up its connection while one of its operations is still awaited. Whatever started an operation should stay alive until that operation settles.

Today result_into_py takes a `driver` pointer and hands it to copy_in_into_py, so a new PgCopyIn always holds a PgDriver. Its write and finish methods then build receiver awaitables that keep record.driver alive, not the copy itself. When a COPY is started on a PgTransaction, or a PgCopyIn is awaited with no other reference to it, the object that actually holds the session can be dropped mid-operation. I want the awaitable to keep whichever object's method created it, the way a bound method keeps its object. Each of these objects already keeps its driver, so nothing is lost on the driver side.

The fix here is mostly a rename: the parameter becomes `owner` and passes through to copy_in_into_py. The header comment should say the owner may be a PgDriver or a PgTransaction. Elsewhere, AwaitableRecord::driver becomes owner, PgCopyIn passes `self`, and copy_out follows the same pattern. A test should drop every reference to a transaction or COPY while its write or finish is pending, then check that the operation still completes.